The citation for the XML named-element credential rule points at the wrong source. It credits "AWS SDK for .NET" for `<SecretAccessKey>`. The real place those elements show up is the AWS STS AssumeRole response, which carries both `<SecretAccessKey>` and `<SessionToken>`. The citation should name that, so reviewers can trace why the rule exists.

Separately, the SQL password check reassigns its value and then passes the original group to the second test. That reads like a mistake. It should state plainly which form each test gets, and its behaviour should not change.

In `sqlPassword`, the code copies `found.groups[0]` into a mutable `value`. If the value is at least two characters long and starts with a Quote character, it replaces `value` with the inner slice. `isPasswordHash` then receives the stripped `value`. `secretstructures::isPasswordValue`, however, receives `found.groups[0]` again, the quoted original. A reader who sees `value` rebound and then ignored on the right side of the `&&` will suspect an oversight and may "fix" it. I don't want that. The hash check needs the bare contents to recognise a hash format. The password-value check is probably written to handle the quoted literal itself, though I should confirm that in its definition.

I'll keep `value` const and compute a `quoted` flag. The hash check gets the sliced form when `quoted` is true, and `isPasswordValue` gets `value` directly. The result is identical to today's, including the edge cases: a lone quote character is shorter than two, so it is not sliced, and a value starting with a quote but not ending with one is still trimmed at both ends. I considered keeping two named views, raw and inner. The inline conditional is enough and makes it obvious that only the hash test sees the unquoted text.

For the table, I'll change the description string of "xml-named-element" to cite OAuth 1 client configurations, the AWS STS AssumeRole response with `<SecretAccessKey>` and `<SessionToken>`, and Maven `<passphrase>`. The regex already admits a prefix before "token" under `(?i)`, so `<SessionToken>` matches and no pattern change is needed.

A test should feed an STS-style XML snippet and expect both elements to be reported. It should also pin that a quoted SQL password that looks like a hash is rejected, while an ordinary quoted password is still accepted.